Playback near the end of some H.264 files with B-pyramids gives no frame for times the stream does cover. This happens after a seek that lands on the key frame of an open group of pictures: the frames after that key frame are dropped at the stream's end. Playback should still show the correct frame for those late times.

Today PlaybackChooser::seek_for backs off from t's timestamp until the first decoded frame is at or before t, then calls advance. When the seek lands on the key frame of an open GOP, the H.264 decoder holds back the following frames as not yet recovered and drops them at the stream's end. advance, or end_rule once the state is ended, then reports not_shown for a t the stream does reach. Backing off further, as the loop already does, does not help, because the loop stops at the first landing at or before t. So I record the landing timestamp in a new landed_ member. This only happens for a search that is not already a retry and only when the landing is after the stream start, since nothing comes before the start. On not_shown with landed_ set, whether from advance, end_rule or the next-frame path in choose_frame, I seek once more from landed_ minus one, so the seek reaches the key frame before it.

seek_for takes an optional from, and again_earlier clears landed_ before retrying, so there is only one retry. In seek_for, the pump's skipped and damaged counts go back to what they were before the first pass, so they count only the second pass. A test should seek near the end of such a stream and get a frame. It should also check that a real end past the last frame still fails after exactly one retry.